The PDF report of a measurement item today holds only the paged reading table. Anyone who opens it has to scan every row to learn how long the recording ran, how many readings it holds, or the range of each quantity, and the charts never appear in the file at all. I want an optional first page that sums up the item. It should give the item's name, the first and last reading time, the duration, the number of readings, and the minimum, maximum and average of temperature, humidity, dew point and wet bulb, each with its unit. Below these it should show the item's four charts. The table pages keep their layout, and the page numbers count the summary page among all pages of the document.

Right now `PdfReport::paint` computes a layout and loops over `m_layout.pageCount`, calling `paintPage` for each page. `paintPage` draws everything itself: the stamp taken from `m_clock` at the top right, the "page/pages" number at the bottom right (built as `page + 1` over `l.pageCount`), then the header and the ruled rows. There is nowhere to put a page that is not a table page. If I drew an extra page from `paint` while keeping the current numbering, the table pages would claim "1/N" even though they are really pages 2 to N+1.

My plan is to pull the stamp and the page number out into a private `paintFrame(painter, layout, page)`. Here `page` counts from zero across every page of the document, and the total is `l.pageCount + leadingPages()`. `leadingPages()` returns 1 when a summary is requested and 0 otherwise, so a report without a summary numbers its pages as it does now. `paintPage` passes `page + leadingPages()`, and the summary page passes 0. That gives one place for the frame instead of a second copy of the stamp code, and the stamp stays taken per page. An alternative would be to add a page offset to `Layout` itself, but `Layout` describes the table geometry and its `pageCount` is used for the loop, so I keep it out of the numbering.

The summary is opt-in through `setSummary(name, charts)`, which stores the name, the images and a flag. The charts arrive as `QImage`s rather than widgets, because the report has to run without the main window and on a worker thread. The figures come from `ReportSummary::of(*m_table, m_summaryName)`, computed from the same table the rows are painted from. So the summary reflects the same data as the rows, and the unit follows whatever the table holds, ℃ or ℉. In `paint` the summary page comes first. After it I honour `m_stop` the same way the loop does, setting `m_stopped`, and I call `newPage` before the first table page. If the table loop returns early on failure, the summary's extra `newPage` changes nothing there.

For the layout of the page: the name goes in the stamp's band at 1.5 times the point size and bold. It is elided to two thirds of the width so it cannot run into the stamp, and it falls back to "Summary" when the name is empty. Next come label/value lines with the values elided, then a ruled 5-row table: one header row plus the four quantities, with a title column and three number columns. The charts fill a 2×2 grid between the table and the page number. Each chart keeps its aspect ratio, is centred horizontally, is framed with a rectangle, and carries the quantity's title above it, since the images have no title of their own.

Edge cases. If the grid cells come out with zero or negative size on a small page, I skip the charts rather than draw into negative rectangles. Null images are skipped, and at most four charts are used even if more are passed. Chart i's caption reads `valueRow(i).constFirst()`, so `ReportSummary` has to return the quantity title as the first cell. The header needs the `QImage` include, a forward declaration of `ReportSummary`, the new members, and a doc comment explaining the summary page.

For tests, I render a PDF with a summary and read it back with pdftotext. The check is that the lines come out in order: name, first and last reading, duration (including the "1 d" form past a day), reading count, the header row, and each quantity's min/max/average with the right unit symbol for both Celsius and Fahrenheit. I also rasterize with pdftoppm, using four solid-colour charts so each one can be found in its quadrant. The test should also confirm the table pages now read "2/N" onward. It skips when poppler is absent.